The application depends on libcurl at load time, so it cannot even start on a machine where libcurl is missing or broken, and the library is loaded on every start whether or not the user ever goes online. Networking is only needed for some features. The wanted outcome is that the program starts without libcurl. A request, a GET or a reachability check made without a usable libcurl should fail cleanly, with a readable Chinese message saying the network library could not be loaded or initialised, instead of the whole program being unable to run.

Right now this file calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror and the slist helpers. That links the executable to libcurl, so the dynamic loader has to resolve it before main runs. initialiseCurl runs curl_global_init once through a function-local static. It throws the result away, so a failed init goes unnoticed, and later calls still go ahead on an uninitialised library.

I want libcurl opened lazily on the first request through the app::SharedLibrary helper, which the spreadsheet export also uses for libxlsxwriter. I'll make a CurlLibrary struct with one function pointer per entry point, typed with decltype of the real curl declarations. The header stays included, so the types, enums and CURLOPT constants all still come from it, and each pointer keeps the exact signature. A lib() accessor builds this struct once in a static lambda and binds every symbol. If binding fails or curl_global_init does not return CURLE_OK, it stores an error string. The SharedLibrary object is itself a function-local static, so the handle stays open for as long as the pointers exist. The soname is "libcurl.so.4", the run-time name since libcurl 7.16. I could have kept the struct as a bare ok flag, as the xlsx side does, but here a reason is worth reporting. httpRequest and httpGet return an HttpResponse with an error field, so I store either the loader's message or an init-failure message and pass it straight to the user.

Every call site then goes through lib(). curl_easy_setopt is variadic, and a decltype of it still gives a pointer to a variadic function, so calling through it with a long, a pointer or a curl_off_t behaves as before. The callbacks onBody (getinfo for content type), errorText (strerror) and Slist (append, free_all) switch too. Each of them is only reached after lib() has loaded, because a handle or list only exists once the error check has passed. ~Slist is no exception. In both httpRequest and httpGet the Slist is constructed after the error check and easy_init, so its destructor also only runs once the library is usable.

At the entry points, the old initialiseCurl call becomes a check on lib().error. httpRequest and httpGet put that message into failed.error and return, and hostReachable simply returns false. The existing "无法建立网络连接" path for a null handle stays as it is. The static initialisation is thread-safe in C++11, and curl_global_init is still called exactly once, now with its result checked.

Beyond this file, the build has to stop linking libcurl and keep only its headers. That probably means a build-system change for both curl and xlsxwriter, and I still need to check that nothing else references curl symbols directly. I also need to confirm that app::SharedLibrary's bind accepts a typed function pointer by reference, that ok() means every bind succeeded, and that error() returns text worth showing. The startup-timing hook in main (DIVUZA_QUIT_WHEN_SHOWN) suggests start-up speed is part of the motivation.

A test should pin down a few things. With libcurl present, requests behave exactly as before: redirects, cookies, the non-text refusal and error texts. When the library cannot be opened, which I could simulate with a bogus soname or an environment where it is absent, httpRequest and httpGet return an error starting with "无法载入网络库 libcurl：", hostReachable returns false, and nothing crashes. Finally, the binary should start with no libcurl dependency listed by the loader.